Operators get no lasting feedback in a system view's status bar after they act. When they create a group or apply a setting, nothing states what happened without hiding the name, the connection and its status. The three event lamps all carry the same "Events status" tooltip, so nobody can tell which lamp means OK, warning or error. A VME HV crate is always labelled just "VME HV Crate", so two crates cannot be told apart. We want a short-lived note of what the last action did, shown next to the existing fields. Each lamp should explain what lights it, and the crate label should include the node name.

Right now the status bar lays out the name, a separator, the connection, another separator, and then the status label, which gets stretch factor 1. On the right sit three permanent lamp labels. All three lamps share the tooltip "Events status". The system name helper returns the fixed string "VME HV Crate" whenever systemType is 5 and throws the node name away. The only way to report an action is QStatusBar::showMessage. That temporary message takes over the normal widget area for its duration, so the name, connection and status are hidden exactly when the operator wants to look at them.

My plan is a separate notice label that gets the stretch the status label has now. The status label drops to a default stretch, and the notice sits behind another separator. I'll give the notice its own colour so it reads as a message and not as state, plus an object name so tests can find it. A single-shot timer set to 15000 ms clears it. Each call to showNotice sets the text and restarts the timer, so a new notice always gets its full time and never disappears early because of an earlier one. I prefer this to showMessage with a timeout because the persistent fields stay visible the whole time.

Callers such as dialogs and views only hold some QWidget pointer to a bar. For them I'm adding a static showNoticeOn. If the pointer is a QSystemStatusBar it uses the notice label. If it is a plain QStatusBar it falls back to showMessage with the same 15 seconds. Anything else, including a null pointer, is ignored, since the qobject_cast calls simply fail. The header needs the new members, a noticeLabel() accessor and a forward declaration of QTimer.

The lamp tooltips will come from a table indexed by lamp: OK, warning, error, in the order lamps 0 to 2 are built. Each still goes through tr(). For the crate name, an empty node name keeps the bare "VME HV Crate", and otherwise the label becomes "VME HV Crate - " followed by the node name. That keeps the type visible and makes two crates distinguishable. Non-crate systems still show only the node name. The header comment for systemNameText has to be updated to match.

Tests should check four things. A notice appears in noticeLabel() while the name and status labels keep their text. The timer is single-shot, and once it fires the notice is empty. systemNameText(5, "") and systemNameText(5, "X") return the two expected forms, and other types return the node name. Each indicatorLabel(i) has its own distinct tooltip. The main window tests can then read the notice through noticeLabel() after actions like group creation.